Check and prepare disagree about a source's peak and true peak. Check reads levels after the source has been resampled to 8 kHz, and resampling rounds off crests and hides inter-sample overs. Both commands should report the peaks of the source's own samples at its own rate, so their figures match.

Today measureDecoded takes its clipping from decoded->sourceClipping, which is counted on the source's own samples before resampling. Its peaks, though, come from measureSound on the decoded 8 kHz mono samples. A 48 kHz source with energy near 12 kHz loses that energy when resampled. Its true peak then no longer shows, and check underreports it.

The decoder is about to gather peak figures per frame beside the clipping counts, and to carry them as sourcePeaks on TelephonyAudio. So here I only overwrite levels.peakDbfs and truePeakDbfs with sourcePeaks.peakDbfs() and truePeakDbfs(), the same way clipping is already overwritten. I won't re-measure the resampled signal in a different way, because prepare will take its input figures from the same source. The comment should say that peaks are read on the source's samples, as prepare reports them. A test should check that check and prepare give equal peak_dbfs and true_peak_dbfs, both for a 12 kHz tone at 48 kHz sampled off its crests and for a clipped 8 kHz file.